A shape whose extent exceeds what 32-bit offsets from its corner can hold is currently stored with its width and height wrapped. Its stored geometry and its box then disagree. Such shapes should be refused. The caller should be able to tell which shapes were dropped and warn about them, rather than have a corrupt library written silently.

Today ShapeTable::Add stores a ring's vertices as offsets from its left-bottom origin. AddBox computes w and h as unsigned 32-bit differences, and its comment says these extents wrap, just as ring vertices do. A box wider than INT32_MAX therefore becomes a shape whose geometry does not match the box used to index it. I want one predicate, Storable(box), that checks each extent in 64-bit arithmetic against INT32_MAX, so the header can document the limit. When a shape is not Storable, Add clears the ring and AddBox stores nothing. In both cases placed receives key -1 and the ring's or rectangle's box, and Add returns kAxisParallel.

I prefer a sentinel key over throwing. The library builder can check for key -1, skip the shape, count it and warn, and keep the shape out of the cell bbox. Cell::AddPolygonPure can throw instead, and the reader can fail on a stored box or location that is out of range. A test should pin down that a shape placed beyond the 32-bit plane is refused on read with "Wrong format".